The JPEG and PNG window readers each repeat the same sequence in their shrunk-window paths. They set up the shrinker or shrunk-rows object and report ScalerSetup if that fails. They then open the shrink source, pass on its failure, and either shrink the whole window or attach the source. Keeping four copies of this in step invites drift. I want one shared place for it, with no change in behaviour.

Right now readWindowShrunk in the JPEG reader builds a WindowShrinker for the scaled rect and returns ScalerSetup if it gets nullptr. It then calls shrinkSource, unpacks the variant with get_if to return any WindowFailure, and hands both to shrinkWhole along with the height, profile and grey flag. readWindowShrunkRows follows the same pattern with ShrunkRows::make and attach. The PNG reader has copies of both, with its own arguments. The order matters: the source is opened only after the shrinker exists, so a scaler failure never starts a decoder. Any shared helper has to keep that.

So I'll put two templates in the shared window_detail header: shrinkWholeFrom and shrunkRowsFrom. Each takes the already-made shrinker or rows, plus a callable that opens the source. Passing a lambda rather than an opened source keeps the lazy opening. Passing the make() result itself keeps each reader's own setup arguments at the call site. shrunkRowsFrom has to convert the unique_ptr<ShrunkRows> to unique_ptr<WindowRows> explicitly for the variant return. The header needs <variant>. I'll also fold the PNG decoder's repeated bad_alloc handling into a next(WindowFailure&) overload on RowDecoder.

Tests should pin down three things in both readers. ScalerSetup must be returned without opening a source. A source failure must pass through unchanged. Normal shrunk output must stay identical.